Today a document can be saved even when it holds more than the program will read back: a text that is too long, too many subjects, marks or diary entries, or a file larger than the reader takes. The save seems to succeed, and the file written then cannot be opened again. It should instead refuse to save such a document. The previous file on disk must stay untouched and the document must stay modified. The user should be told the save failed, with a line naming what is too large.

At present `SaveToFile` builds the header and writes the document with no check against the limits that the loader applies. The loader returns -1 for a file holding more than core/DocumentLimits.h allows, or for one over its size cap. So a document past those limits gets written over the last good year, and the user only finds out at the next open. When a save does fail, `Save` and `SaveAs` call `ReportSaveFailure`, which shows `kSaveFailedMessage` and the path, and nothing more.

I add the check at the top of `SaveToFile`. It asks a function in the reader/writer module, `DocumentExcess`, whether anything is in excess, and returns -1 before any byte is written. That keeps the old file exactly as it was, and it also covers callers that go straight to `SaveToFile`. I considered writing the file and then validating it, but that would overwrite the old year first. Validating an in-memory image would cost a full copy of the document. `DocumentExcess` instead checks the text lengths and counts, then counts the written bytes through a sink that keeps nothing.

In `Save` and `SaveAs`, after a failure, I call `DocumentExcess` again and pass its text to `ReportSaveFailure`. That function appends the text on its own line only when it is non-empty, so plain I/O failures keep the old two-line message. The reason is computed twice, which is acceptable on a failure path. The message comment in the header needs updating too.

Tests should cover several things. Each kind of excess, when saved, leaves the file's bytes unchanged and the document modified, and the message box shows the exact text. A comment at exactly `kLongestText` saves and loads back whole, which pins the bound as strictly greater than.